The guide's starting-hands chart only reads properly in some modes. In the light look, the white label on a top-band cell sits on the bare accent and reads at only about 4:1. The label colours are also fixed inside the widget, so no test can check them. Every band's label should meet text contrast in light, dark and increased-contrast modes, and tests should be able to pin that down.

Today GuideColors builds its colours itself. primary hard-codes white or black at fixed alpha, and secondary hard-codes a grey, with a note that light mode uses 80 % because 60 % reads at only 3.2:1. accent wraps SatinPalette::accent. StartersChartView::look then mixes these QColors into band fills and labels, where they can't be checked. I'm moving the choice of band looks into StartersChart as plain RGB so a test can run Contrast::textRatio for each band, dark setting and contrast setting. That needs the ink colours in a Qt-free GuideInk with accent, primary, secondary and a ground to composite over.

GuideColors then just converts GuideInk values with toQColor. That keeps one source of truth, so the widget and the tests can't drift apart. The great band deepens its fill with Contrast::readable rather than switching to a different accent. The secondary values the comment justified are probably carried over into GuideInk. That needs a look, and it also means the comment should move there.